On a keep-alive connection our server response still writes answers through the framework's own per-request streams. The status line and headers and a small body probably leave in separate socket sends, and new stream objects are built for every request. I want answers of known length, and answers that have no body, to leave as head plus body in a single send, reusing what the connection already holds. The bytes on the wire must stay identical to the framework's own server connection, including HEAD, 204, bodies longer than announced and bodies the handler never flushed.

Today `KavroHTTPServerResponse` adds only `sendRaw()` and `writeBytes()` on top of `HTTPServerResponseImpl`. `send()`, `sendBuffer()` and `sendFile()` are inherited, and the destructor is defaulted. Every ordinary answer therefore goes through the framework's header and body streams, which are created per response. `sent()` knows only the raw stream and the base class.

I will override `send()`. A response counts as head-only when it answers a HEAD request, when the status is below 200, or when the status is 204 or 304. Chunked answers and answers without a Content-Length, unless head-only, still go to the base `send()`, because that framing is not worth reimplementing. In every other case I format the head into the session's reusable response stream with `appendResponseHead`. I then start that stream with a total of the head length, plus `getContentLength64()` unless the answer is head-only, so the stream can cut a body that is longer than announced. The session already owns the socket, so it is the natural owner of the stream, created on first use. Because the response cannot see the request method, the request has to tell it through `setHeadRequest()`; that belongs in the request's own changes.

Some edge cases need care. A handler may write without flushing, so the destructor flushes the stream. It swallows any exception, since a failure there is recorded in the stream and the session and must not escape a destructor. `sendBuffer()` sets the length, turns chunking off, writes the bytes unless the request is HEAD, and flushes. `sendFile()` has no use on test connections, so it throws `NotImplementedException`; the "sent" comment in the header then drops `sendFile()`. `sent()` must also report true once `m_stream` is set. The body written after `sendRaw()` should count as a bulk send on the socket for as long as the response lives, so the response holds a `BulkSendScope` for that duration.

The tests should run the same handler behind both the framework's `HTTPServerConnection` and ours, and compare the raw bytes. The cases to cover are text with a length, HEAD, 204, a body longer than announced, chunked output, an unflushed body, a request body read through the stream, and a header line longer than a stream buffer.